In the fast sweep, a point with all its Delaunay neighbours scanned is accepted only by an edge whose second corner lies within its reach. Candidates are therefore looked for in a square of grid cells around the point. That square is often much larger than where a second corner can really be. Points whose reach passes a fixed number of cells get no help at all and fall back to plain visits. We want the search narrowed to where an accepting second corner can actually lie. Wide cases should still get a fast path, and correctness must be kept.

Right now each point's Cercania stores a reach. Prepara_Cercanias skips any point whose reach is not below kAlcance_Util cells. Celdas_Alrededor then turns the reach into a square of cells, padded slightly, around P. Blocks are tested for open triangles over that square, and the passing-over logic in Quietud uses it too. A square of side twice the reach is coarse. The set of possible circle centres is a region, probably much narrower than a disc for points on kerb-like runs or thin cells. Second corners can only lie where those centres allow. So we visit cells, and decline to pass points over, because of corners that are not possible.

Alcance_Aceptacion can now fill the region of centres as a list of Esquina corners while it computes the reach. It can also give a box for the second corners (Caja_Segundas) and test a single offset (Posible_Segunda). I replace Celdas_Alrededor with Celdas_Caja, which takes that box relative to P. The floating-point cell index never decreases with the coordinate, so the cell range still has to be rounded outward so that nothing inside the box is missed. I keep the box in each Cercania. I considered just raising the cell cutoff. But a point whose box spans many cells would still walk a huge range of cells. For those points it is cheaper to go through the open triangles themselves and test each second corner against the region. So when the cell count of the box exceeds the smaller of the fixed limit and a quarter of the grid, I mark the point with an index into amplios_. Its region corners are copied into a shared regiones_ vector, and the point is never passed over. The cutoff on the reach becomes simply "finite".

Edge cases: an infinite reach still means no region, so the point stays with the plain visits. Posible_Segunda treats a zero offset as possible. Boxes at the grid edge are clamped to valid columns and rows, as before. The header comments describing Cercania and the class need to say box and region instead of reach. The code that visits triangles for an amplio point still needs writing and checking.

A test should pin down soundness. Pick second corners ruled out by the box or by the region, trying them just past the region's threshold in random directions. Then every circle whose centre lies within Epsilon / 2 of the bisector, and whose radius is below the limit, must contain a Delaunay neighbour. The data set should include long thin cells inside the site, not just along its edges.